Two test files each carry their own private copy of a libpng-based PNG reader, and the two copies differ only slightly in signature. One fills in width and height; the other doesn't report dimensions. That duplication will drift as more tests need to read captured frames back. The tests should share one reader, so there is a single place to fix or extend PNG decoding.

Right now the capture test defines `readPng(path, int& width, int& height)` in its anonymous namespace. The whole-show test defines `readPng(const fs::path&)` without the dimensions. Both use the simplified libpng API the same way. They set up a png_image, begin reading from the file, and request BGRA. They read into a vector of uint32_t sized width × height, then mask each pixel with 0x00FFFFFF to drop alpha. On a failed begin-read, both return an empty vector.

I am moving this into a shared test helper header in a testsupport namespace. It needs to cover both call shapes: it must accept a filesystem path (a string converts), and width and height become optional pointer outputs so the show test can omit them. In the capture test, I drop the local copy and the direct png.h include, call `testsupport::readPng(..., &w, &h)`, and keep the expectations that w is 3 and h is 2. The show test's three allBlack checks switch to the shared reader. The build will probably need the helper's source added to both test targets, with libpng linked there; that still needs a look. The existing assertions already pin down the behaviour: exact pixel equality with alpha masked, and the dimensions.